In the browser the canvas holding the screen and its border is sized only by CSS, so the browser rounds each screen pixel its own way and Integer scaling is not sharp. The page needs to know the exact device-pixel rectangle the picture and its border cover together. The border must grow by the same factors as the picture and stay within the output the placement allowed.

The page's loop now measures the canvas's parent in device pixels every frame and hands that size to the presenter. PlacePicture already turns the output size into the picture's Area. However, the canvas holds the picture with `border` screen pixels on every side, and nothing maps that placement to the rectangle the canvas itself should cover. I will add a helper in `detail` that takes the ScreenShape and the placed picture Area. It grows borderWidth by the picture's shown size over the source size on each axis, rounded, and returns the picture expanded by that much on every side. Deriving the border from the placed Area, rather than recomputing the factors, gives Integer its whole factors exactly. Aspect and Stretch fractions come for free.

The test should pin down three things. First, for a 320x200 screen with a 1.2 pixel aspect and a border of 12, Integer in 1400x941 places the picture at 3x4, and the border grows to 36 by 48, giving a frame that still fits the output. Second, an Aspect placement in 1024x695 frames to the full output height. Third, a zero border returns the picture unchanged.